The saved-projects window is only an empty shell. It has a title and two import buttons at fixed positions, but it lists nothing. The main window's "open project" button has nothing to show.

The window should list the saved exterior projects (the `domy` folder) and interior projects (the `interier` folder) side by side, each row with a small preview. A double-click or a context menu should open the chosen project. Deleting a project should ask for confirmation and must refuse the project that is currently open. The import buttons should work. The window should lay itself out sensibly when resized or maximised.

Today the constructor of `TOpenList` only sets the window title, modality, palette and a fixed size of 582×517. It then creates `GlintImage1` and `GlintImage2` and moves them to hard-coded points. Nothing is connected, there are no lists, and the dialog doesn't know the application directory, so it can't find the project folders. The main window's open, import, undo and redo buttons also need wiring. That is why I give the dialog the app directory and the shared `Prompts` in its constructor, and why `AppWindows` and `TForm1::SetProjectList` change along with it.

I'll build two `QListWidget`s, one per folder, each inside a thin grey frame, with gradient strips for the header and footer. I considered one list holding both folders, but two lists keep the folder implicit. `FolderOf(list)` maps `ListBox1` to `/domy` and `ListBox2` to `/interier`, so a row only needs the file name and the full path is just the folder joined with the item text. The listing and the deletion go into `ProjectListing` as plain functions. The column geometry goes there too, as `ColumnsFor(width)`, so it can be tested without a widget.

For the main window I use two `std::function` hooks rather than letting the dialog reach into `TForm1`: `ImportInto` and `OpenProjectPath`. `TForm1` fills them in. This keeps the dialog independent and lets a test drive it with lambdas. `ChooseProject` refills both lists, centres the dialog over its parent, runs it modally and returns `ChosenProjectPath`. That path is cleared on every refill, so a cancelled dialog returns an empty string.

The previews come from `ThumbnailOf`, which loads the BMP through `PhotoFiles::LoadBmp` and fits it into 180×90. When the picture is more than four times wider than the fit, it first does a fast reduction to twice the size and then a smooth one, so large photos stay cheap. Results are cached per path, and the cache is cleared with the lists so that a replaced or deleted file isn't shown stale. A file that fails to load raises `TintoraError`. I cache an empty thumbnail for it, so the row delegate can draw a placeholder instead of retrying on every paint.

There are several edge cases:
- Only one project may be selected across both lists. A press, or a context-menu request on an item, clears the other list.
- A context menu over empty space selects nothing, so the menu actions must do nothing when no list has a selection.
- Deleting compares the chosen path with the open project using `QFileInfo` equality, not string equality, and refuses with an error if they match.
- Deleting then asks Yes/No, reports the reason if the delete fails, and refreshes the lists either way.

For layout, I move the fixed `resize` to the end of the constructor so the first `resizeEvent` places every child. The lists run from y 61 down to 63 px above the bottom, with the frames one pixel larger around them. The buttons sit 37 px above the bottom at x positions from the column calculation.

Tests should pin down:
- that `ColumnsFor` gives sensible, non-overlapping columns at the default width and when wider;
- that `ProjectFiles` lists only project files;
- that deleting the open project produces the error and leaves the file alone;
- that answering No leaves the file alone;
- that a double-click yields the folder-qualified path.

The fake `Prompts` with queued answers should make the confirmation paths scriptable.